The server program tests fail now and then when the suite runs in parallel. Each test picks its port by asking the system for a free one and then releases it. That port comes from the ephemeral range, so any outgoing connection elsewhere on the machine can take it before the program binds it. When that happens the program exits at startup and the test fails for a reason unrelated to the code under test. The tests should choose ports that are much less likely to collide, and they should get past a collision when one happens anyway.

Today the fixture asks freePort for its port. freePort opens a stream socket, binds it to address 0 with port 0, reads back the port the system assigned, and closes the socket. The run-script test gets both of its ports the same way. There are two problems. A port the system hands out comes from its local ephemeral range, which is the same pool client sockets draw from, so another test's connection can be given the same number during the gap before our program binds it. Also, nothing holds the port between the choice and the bind. If someone else takes it in that window, the ProgramRun exits early and startServing records a failure.

I am replacing freePort with unusedLoopbackPort, which now picks a random port between 10000 and just below the low end of the system's ephemeral range. It reads that bound from /proc/sys/net/ipv4/ip_local_port_range, assumes 32768 when the file is missing or unreadable, and falls back to any port up to 65535 when the range starts too close to 10000. It checks each candidate by binding on INADDR_ANY, because that is how the server binds, and throws if none is found. A random choice below the system's range can still collide with another test making the same pick, so randomness alone is not enough. The fixture also has to retry.

In startServing, after the eventually-wait, I check whether the run has already exited. If it has, and fewer than three attempts have been made, I take a new port, rewrite the old quoted port in the configuration with replaceInConf, and start the program again. On the third attempt the usual assertion reports errorText, so a real startup failure still shows up after a bounded number of tries and is not hidden by retries. The rewrite matches the port quoted in the configuration, so the old number must not appear quoted anywhere else in the conf. I assume the conf writes the port in that quoted form, but that needs checking. The RunScriptTest ports go through environment variables to the script, so they only switch to the new chooser and keep their loop that keeps the second port different from the first. freePort can be deleted from the shared helper header once nothing else calls it. I still need to search the rest of the project to confirm that.

For testing, the existing server tests should keep passing. What matters is that a program exiting at startup leads to a restart on a fresh port that actually answers, and that a program which keeps failing is still reported after the third attempt.